When a POP3 Connect fails (no greeting, a "-ERR" greeting, a greeting from some other protocol, a TLS failure), the client keeps the socket open and refuses every later Connect until Abort is called. Polling callers then get stuck. A failed Connect should leave nothing open, so the next Connect starts on a fresh connection. The failure reason should also tell a refusal apart from a server that is not POP3.

Today Connect waits for the greeting and sets connected_ from ServerResult. On failure it records "the server refused the connection" and returns false, and the socket stays open. The header even says to Abort first. The STLS branch also just returns false. So a poll loop that only calls Connect again is refused forever. The reason is misleading too: an SMTP "220" banner or raw TLS bytes are both reported as a refusal. I'll add a private FailConnect that calls Abort and then copies failureReason_ into closedReason_, so later calls like Login are refused with the real cause. Both failure exits will return through it.

Following RFC 1939, only a greeting that starts with "-ERR" counts as a refusal. Anything else becomes "did not greet as a POP3 server", with the status line quoted. Non-printable bytes are replaced by '?', because the bytes may be binary. I must take the greeting by reference before calling Abort, and tlsFailure_ still has to be set before the reset. The header comment changes to match. The old test that expected the socket to stay open goes away. A new test, run on silence, refusal, garbage and another protocol, pins down several things: the exact reason, an empty TLSFailure, a closed socket, the server seeing the close (which needs a waitPeerClosed helper in the loopback server), and the next Connects opening connections 2 and 3.